When an 8051 (MCS-51) program stops at a breakpoint in a function, the call stack only lists the function it stopped in. It should also list the callers, outermost last, each at the line of its call, so the user can see how the firmware got there.

Right now stopHere in LineTableDebugger appends only stop.where to stop.frames. The base debugger has no way to add callers, so I'm adding a virtual callers(pc, registers) that returns nothing by default. McsDebugger overrides it. stopHere passes it the same cpuRegisters list it already reads for the register view, which means the registers are read only once. On the 8051, sdcc keeps locals outside the stack. The internal RAM stack therefore holds return addresses mixed in with saved registers, and there are no frame pointers to follow. So I scan down from SP and accept two bytes as a return address only when the instruction ending just before them calls the start of the function the frame above is in.

That check lives in a private helper, calls(back, target). It handles LCALL, opcode 0x12, with a 16-bit target. It also handles ACALL, where the low five bits of the opcode are 0x11 and the target is built inside back's 2 KiB page.

The edge cases are these. SP must be between 1 and 0xff. A short memory read gives no frames. The walk stops when a return address lies in no function, and it is capped at 32 frames. The test should check that a stop inside the called function gives two frames, with main at line 16 in the source. After stepping out, it should give one frame.